The patient search window leans on the main window for how a double-clicked patient is opened. The main window plugs in a program-wide callback, and tests swap it out. The search window also keeps its own copies of the twips-to-pixels conversion and the hourglass cursor, which the main window duplicates in slightly different forms. The personal-account rule is checked by loading a setting into a global flag.

The search window should stand on its own. It should use the shared layout and hourglass helpers and ask the shared patient lookups whether personal accounts are allowed. A double-click should still say "Ward Exam Request is not available in this version." until that window exists.

Today the search window positions everything through a local px() that divides twips by 15, which assumes 96 dots per inch. The main window has its own twips() that scales by the widget's logicalDpiX. The search window also has a local WaitCursor that sets the override cursor and processes pending events excluding user input. The main window has an Hourglass that only sets and restores the cursor. A double-click goes through a static RequestWindowOpener() std::function. The main window's constructor fills it with a lambda that reports "Ward Exam Request" as unavailable, and the test fixture overwrites it to record hospital/ID pairs and clears it in TearDown.

The opener indirection buys nothing now. The only real behaviour is the not-available message, and because of the hook the search window's double-click silently does nothing unless frmGenMain has been constructed first. I am replacing it with a member, openRequestWindow(hospNum, idNum), which calls NotAvailableInThisVersion directly and ignores the arguments for now. The window then behaves the same however it is created, and the main window's constructor no longer has to set the hook up. Keeping a callback with a default value would also work, but it would keep a global that only tests override, and those tests can check the message instead.

For geometry I am switching every px() call to ui::twips from the shared layout header, and frmGenMain will use ui::twips(2540, this). I still need to check what ui::twips returns without a widget. If it scales by the real DPI instead of a fixed 15, the form's sizes change on high-DPI screens, and that is the point of sharing one conversion. One small case to check is placeWindow. There px(1) is 0 under integer division, so the frame sat at the origin and the room shrank by nothing. ui::twips(1) should round the same way, or the frame moves by a pixel.

The hourglass needs care. LoadPatientData's comment relies on pending events running before the boxes and options are read, so the search window has to ask the shared WaitCursor for the event-processing form, which I pass as true. The main window's Form_Load keeps the plain form and calls processEvents itself, as it already did.

The personal-account check used to call LoadPersonalAccountSetting and then test G.PostChargeMode. It becomes a single condition: IsPersonalAccount and not patients::personalAccountsAllowed(). The outcome is unchanged: a barred personal account opens nothing and shows nothing. What I lose is the side effect of refreshing G.PostChargeMode on each double-click. Whether anything else reads that flag after a pick probably needs a look before I drop it here.

Tests should no longer install or clear the opener. With the generic setting off, a double-click on a personal account shows no messages. After the setting's Status is set to 1, the double-click shows exactly "Ward Exam Request is not available in this version.". A key press on a company account shows it again, for two messages in total. The fixture can wrap this as an expectation helper. A pick should also still become the selected patient with its type, and the existing layout and search tests should pass unchanged under the shared twips conversion.